The fault-injection sweep covers engine lifetime, runs, run handles, publish-and-wait, streams and nested waits, but nothing that goes through a durable store file. A durable run that suspends on a channel and is resumed by a publish is never exercised while allocations fail, so we cannot tell whether an out-of-memory failure there leaves a run waiting forever or lets it finish without its value. I want the sweep to cover that path, selectable as the `store` scenario, and to count it wrong whenever a durable run reports success without the published value.

The scenario program picks one scenario by name from a fixed table, arms the preloaded shim before its first library call and disarms it before checking anything. It sets `wrong` when a scenario sees a bad outcome, and that makes the exit code 3. None of the existing scenarios opens an engine on a store, so the durable machinery never sees an injected failure: opening the store, the store watch and its notifier, the step committer, and the resume of a suspended run.

Reading that machinery with failing allocations in mind, two places can leave a run hanging. In `StepCommitter::submit`, the batch's step list is cleared and refilled before the `try`, so a throw from `push_back` escapes and no submitter ever hears about its step. The `committed` callbacks run unguarded too. In `open_durable_store`, the watch callback calls `notifier->signal()` with nothing around it. If that throws, waiting runs never learn that the store changed. I move the refill inside the existing `try`, so an allocation failure turns into `kCommitFailed` for every step. If delivering a callback itself fails, I end the process through `fatal_internal_failure`, with a message saying the commit could not be reported. The notifier failure gets the same treatment. I could retry, or drop the error and return, but either could leave a run waiting with nobody to wake it. Stopping loudly is better than that, and there is probably no memory left to report through anyway.

The scenario makes a temporary folder with `mkdtemp` and builds a `sqlite:///` URL to a `runs.db` file inside it. It then opens the engine with `rc_engine_open_store_json`, adds the async channel `approvals`, and starts a run whose single node `ask` is both the entry and the finish. The node callback suspends on a channel condition with `min` 1 the first time. Once its argument carries `__fl_resume_event__`, it returns an update with `got` set to "7" if the argument contains `"value":7`, and "wrong" otherwise. I publish "7" to the channel. If the publish succeeds I wait on the run with `rc_run_wait_json(run, 20)`; if it fails I cancel the run. Either way I free the run, then the engine, and only then disarm.

For edge cases: the publish may land before the run has suspended, so the check relies on the channel keeping the value until the condition is evaluated. That is probably how the channel behaves, but it needs confirming. `rc_run_start_json` can return NULL under injection, and I still pass the handle on to wait, cancel and free, so I need to check that those calls accept NULL. The path buffers are 96 bytes. The folder template is 32 characters, so even the `-wal` and `-shm` names fit.

The result check runs after disarm. If the result is ok, does not contain `"done":false`, and lacks `"got":"7"`, the run claims success without its value, and that is the failure this scenario exists to catch. A result that is not ok, or a run still not done, counts as an acceptable reaction to injected faults. Cleanup also happens after disarm. It unlinks the database file and its `-wal` and `-shm` companions and removes the folder, so repeated sweep iterations do not pile up files.

The new name also goes into the scenario table, the header comment and the usage message. Whatever drives the sweep probably lists scenarios by name, and I should check whether `store` needs adding there. The test has to pin down three outcomes: under every injected failure point the scenario exits without hanging, it never reports success with the wrong value, and the process aborts on purpose only in the two places where the failure cannot be reported.